`velmora update` starts the local checksum scan only after the update information has arrived and the run has been decided on, so the folder walk and the network wait happen one after the other. If the scan cannot be started, the run goes ahead anyway without saying so. When the run ends in a self-update, the program returns without waiting for the scan to save its cache. The scan should run alongside the fetch. A scan for a run that does not happen should stop with its cache intact. No path should exit while background work is still running.

Today `RunUpdate` first launches `CRealmInfoThread` and pumps messages every `kTick` until `g_infoReady` is set. It then asks `DecideAutomaticUpdate` (unless `--force` is given). Only after that does it clear `g_cancelUpdate`, reset `g_scanDone` and call `CChecksumThread::Launch()`, and it ignores the return value. The wait for the scan's cache, setting cancel and then `g_scanDone.WaitFor` with ten seconds, sits after the self-update early return. That path therefore leaves without it.

The scan needs nothing but the game folder, so I want it launched right after the folder is printed. That way it walks while the information and the file list are fetched. The checksum header now says `Launch` resets `g_scanDone` itself and keeps a generation per run, so the separate reset here goes away. Because the scan is now running before the decision, every exit before the update thread starts has to stop it. I add a small `StopScan` helper that sets `g_cancelUpdate` and waits on `g_scanDone` with the same ten-second bound. I use it when the decision is not `Start` and when `CUpdateThread::Launch` fails. A failed scan launch now becomes a visible "无法启动更新。" with `kExitFailed`. That check goes after the decision, so a run that would not start anyway still reports its decision text first.

For the end of the run I drop the timed `g_scanDone` wait. Instead I set cancel and keep handling messages until `CWorkerThread::LiveCount()` reaches zero, then drain what is left with a zero timeout. This covers every worker, not only the scan, and it runs before `target->Close()`. The self-update path therefore gets it too, and any status line the update thread posts after its end is still printed. Pumping while waiting matters because the workers post to the target. Setting cancel at that point is harmless in the usual case, where the scan has already finished. If the run failed before comparing, it cuts the scan short, and the comment there says its cache is still saved either way. The wait for `g_infoReady` also moves from `kTick` to a 1 ms poll so the run continues as soon as the information is in.

Edge cases I need to weigh. A decision of "no update" with a scan still walking must not corrupt the cache file. Ctrl+C handlers are only installed after the decision, so an interrupt during the fetch still behaves as before. The final wait has no timeout, so a worker that never ends would hold the process. I should keep an eye on that.

Tests should pin down several things. A declined automatic update ends the scan and leaves "vmmd5index.dat" readable. A self-update exit happens only after `LiveCount()` is zero. A failed `CChecksumThread::Launch` yields `kExitFailed` with the error line. A normal run still reaches the outcome switch with all status lines printed.